Transforming path data currently works only on a complete, already-parsed path. Items that `read_path_data` hands over in batches cannot be transformed as they arrive: the whole path has to be collected first. The transform code also builds each item by hand and dispatches on the command letter. Reverse, arc conversion and close-path each do the same in their own way, so the rules for what a well-formed M, L, Z, C, Q or A item looks like can drift apart. I want batches to be transformable with exactly the same results and error messages as whole-path transforms.

Today `append_transformed` switches on `item.command`. An M becomes an item whose `from` and `to` are both the transformed `to`. L and Z copy their command with both endpoints transformed. C and Q only succeed if `std::get_if` finds the matching segment kind, and otherwise fall through to "Unsupported segment for transform: " plus the letter. An A goes straight to `arc_to_cubic_segments`, and each resulting piece is transformed recursively. Every output item is assembled with a raw `PathCommandItem{...}` initializer. `transform_path_data` loops over the items, then calls `rechain_path_items_in_place` and `renumber_path_items`.

Two needs meet here. Callers of `read_path_data` receive items in spans through a sink, and they need to transform each span as it comes. They should leave re-linking and renumbering until the end, because the `from` of a batch's first item depends on the previous batch. Separately, the item constructors (`move_item`, `line_item`, `close_item`, plus cubic, quad and arc builders), the subpath ranges and the re-linking are being gathered into a shared `path_items.h`, along with a `visit_item` dispatcher over the segment kind. This file should use those rather than keep its own switch.

So I will rewrite `append_transformed` as a `visit_item` call with an `Overloaded` set of handlers: MoveTo, LineTo, ClosePath, CubicSegment, QuadSegment, ArcSegment and UnknownItem. I compute the transformed `from` and `to` once up front. That is harmless for M, where `move_item(to, ...)` still sets both ends from the transformed `to`, as before. The arc handler keeps the conversion and recursion unchanged.

I could have kept the switch and only swapped in the constructors, but then the "does the kind match the command" check would live here as well as in the visitor. The main edge case is the difference between the two dispatch styles. The old code sent every 'A' to `arc_to_cubic_segments` whatever its kind. If the visitor routes an A without `ArcSegment` data to UnknownItem, I must keep the old outcome there: call the conversion and forward its error rather than emit the generic message. That relies on `arc_to_cubic_segments` failing when the arc data is missing, and I still need to confirm it does before calling `.error()` unconditionally. I also need to check that a C without a cubic, or a Q without a quad, reaches UnknownItem, so the "Unsupported segment for transform" text stays the same.

The batch entry point, `append_transformed_items`, takes a span and appends results in order. It neither re-links nor renumbers, and it stops at the first failure, so `out` holds whatever came before the failing item. I will declare it in the header and document that contract. `transform_path_data` then becomes a call to it followed by `relink_and_renumber`. I need to check that this matches the old rechain-then-renumber pair exactly: P and S starting at (0,0), a Z's `to` set to S, and indices 0..n-1. The header comment on `path_parser.h` should point to `path_items.h`, and the includes need `path_items.h` added.

Tests should cover each command through a non-trivial matrix, checking commands, control points and endpoints. They should check that an A expands to transformed cubics, that an A without arc data still yields the arc-conversion error, and that a mismatched C or Q still gives the "Unsupported segment for transform" message. For batches, transforming a path split into several spans and then relinking must equal `transform_path_data` on the whole path. A failing item in a later span must leave the earlier results in `out`.